On a Windows computer with no printer installed, pressing "Natisni ..." in the recovery sheet preview leads nowhere. The system's print dialog has nothing to print to and offers no PDF file, so the sheet holding the encryption key can't be produced. Instead, the user should be told that there is no printer and be able to save the sheet as a PDF file to print on another computer.

Today FrmObnovitveniList::print always opens a QPrintDialog on printer_. Qt's own dialog can write a PDF file without any printer, but Windows' dialog offers nothing when none is installed, so the user there is stuck. I want print() to check first. If the platform's dialog cannot print to PDF (printDialogPrintsToPdf) and QPrinterInfo lists no printers, it should skip the dialog and go to a saveAsPdf path. That path shows an information box explaining why, asks for a file with a save dialog that starts in Documents, and writes the sheet with the existing writeRecoverySheetPdf. I restrict the file to the owner, show pdfWrittenText and accept.

Both the printer check and the file question become std::function members that the constructor fills in. A test can then pretend there is no printer and script the chosen file without real dialogs. Edge cases: a name without ".pdf" gets the extension added, compared case-insensitively. If no file is picked, the preview stays open. A write failure shows an error box and leaves the preview open. Tests should pin down the box text and that it comes before the file question, that no print dialog opens, the dialog result, the owner-only permissions, and what the written file contains.